Loading the particle archive is buried inside the all-in-one start-up loader. A test or caller can only load particle textures and definitions by pointing the data root at a directory and running every loader. The start-up loader is also moving into the app layer. The particle code needs a way to load one already-open particle archive by itself and report how much it loaded.

Today the particle code loads single files: LoadParticleDefinition reads one definition from an archive path, and LoadTextureFolder fills the texture map. Only LoadResources ties them together for the particle archive, and it is leaving the data resources header for the app layer. So the particle test has to swap rt::dataRoot and run every loader. I want a per-archive entry point beside LoadParticleDefinition. It loads the "Textures\" folder, then every file of the root as a definition, and returns the textures plus the definitions that loaded.

I collect the root file names with examineArchiveFolder and nextArchiveFile before loading any of them. Loading a definition probably uses the same archive handle and could upset the folder walk. If the root cannot be examined, I return just the texture count. Definitions with the same name are loaded in turn, so a later one replaces an earlier one. The texture part of the count is the size of ParticleTextures() after loading, not only what this archive added, so that is only exact on a fresh map. The test should open the written archive with the password, call CreateDefaultParticleTexture first, expect five (one texture, four definitions), and still check texture resolution. The app-side loader probably needs to call the new function.